Recovered deleted files sometimes land in the wrong folder. When a folder is deleted, NTFS can hand its MFT record to a new folder. Deleted files that belonged to the old folder still point at that record number, so the quick search files them under the new, unrelated folder. The parent reference also carries a sequence number, and that number shows the record has been reused, but today it is ignored. The tree should keep such files out of the folder that took the record and group them under a folder of their own.

Today FillFromRecord reads the record's directory flag and record number. From the $FILE_NAME attributes it takes only a parent record number: it prefers the second attribute, falls back to the first, and skips any parent below 5 because those are metadata files. The parent reference's sequence number is dropped. The record's own in-use flag and sequence number are not kept either. So the node is linked purely by record number, and the linking code cannot tell whether the folder now sitting at that number is the one the file named.

I will store the in-use flag, the record's sequence, and the parent sequence from whichever file-name attribute supplied the parent. I will expose them through getters so the quick search can decide the link. I'm also replacing the literal 5 with a named root constant. The comparison goes in a free function, FolderSequenceMatches. A 0 on either side counts as a match because it tells us nothing, and equal values match. A folder still in use with a different sequence is a mismatch. A freed folder's record has had its sequence raised once on deletion, so it matches when the named value is one less. The wrap needs care: going past 0xFFFF skips 0, so a folder showing 1 was named 0xFFFF. Some drivers do not raise the number, and the equality check covers that case.

For a mismatch I need an id that no live node can carry but that every file of the lost folder shares. Record numbers are 48-bit, so I put the named sequence in the upper bits above the record. The program's own special ids sit near the top of the u64 range, for example the reparse-point id of -10. Folder records at or above 2^48 − 256 therefore yield ~0 rather than a collision. StaleFolderRecord is the inverse: it gives the record back only when the upper bits are nonzero and the record is in range, and ~0 otherwise.

The quick search has to note each record's slot as it walks and call LinkedParentId in place of the raw parent. Tests should pin down:
- the 0 cases;
- an equal match on an in-use folder;
- a mismatch on an in-use folder;
- the +1 case on a freed folder, including the 0xFFFF/1 wrap;
- a stale id that round-trips through StaleFolderRecord;
- a plain record number mapping to ~0;
- a record at or above the threshold giving ~0.